The startup test only checks for the "no update service is set" message after the program has been terminated. If the start's update check runs late, or not before SIGTERM, the test can pass or fail by luck. The message should be confirmed while the program is still running, before shutdown begins.

Right now StartsOnTheDemoContentAndClosesInOrderOnSigterm checks that the user file does not exist, waits 500 ms for the timers, sends terminate, and only then searches the final log for "no update service is set". The update check at start is probably asynchronous. Nothing makes sure it has run before SIGTERM, so if it runs late the message is never logged and the assertion fails at random. Putting it on the final log also mixes two questions: did the check happen, and did shutdown go cleanly.

My plan is to move the check to just before the timer wait. There I will use WaitUntil with a 60000 ms bound on Log() containing the message, and print the log if it fails. This is the same polling pattern the test already uses, so it fits. The "HTTP failure" check stays on the final log, because it has to hold for the whole run, shutdown included. The old comment gets split so each half matches what its assertion now checks.